Button LED commands each end with a 50 us pause, the hardware minimum. Most of that pause is spent sleeping, and under the default timer slack of 50 us each sleep can wake up to 50 us late. As a result, sequences of button LED updates run noticeably slower than the hardware allows. The thread that sends button LED commands should be able to keep its pauses close to 50 us.

As documented, led_button_state writes the register and then pauses for the LED command's hardware minimum. That pause sleeps for most of its 50 us. Linux applies per-thread timer slack to such sleeps, and the default slack is 50 us, so each sleep can end up to 50 us later than asked. The delay can roughly double every command and adds up across a batch. I don't want to replace the sleep with a pure busy-wait, because that burns CPU for the whole pause. Setting slack globally isn't possible either, since slack belongs to each thread.

So I'm adding led_pause_thread_prepare, which sets the calling thread's slack to 1 ns. Callers invoke it once on whichever thread issues button LED commands. Probably prctl with PR_SET_TIMERSLACK is the right call. It only affects the calling thread, so a caller that changes threads has to call it again. led_status_indicator has no pause, so it needs nothing. Callers of led_button_state still need a look so they can add the call. A test should check that the calling thread's slack reads back as 1 afterwards.